The test that checks a capture too large for memory runs its work in a forked copy of the running program with a capped address space. A forked copy of a running Qt application keeps only the thread that forked, so Qt's other threads are missing there. Now that opening a capture first waits for the window system and processes pending events, that child probably cannot be trusted to behave like the real program. The test should run under the memory cap in a sound process of its own. It must still check the same outcome: an "Out of memory" report, the picture shown with export disabled, and the next capture opening normally.

Today the test hands a lambda to `underAddressSpaceLimit`. That helper opens a pipe and forks. In the child it reads the first field of /proc/self/statm, sets RLIMIT_AS to that many pages plus the headroom, runs the work and writes the resulting string back through the pipe. The parent reads the string, waits for the child and appends a note if the child ended by a signal. The test then compares the string with the expected outcome. If statm cannot be read or setrlimit fails, the child returns "no limit" instead.

The flaw is in the fork itself. After `fork()` only the calling thread exists in the child, but Qt runs other threads, and any locks they held stay held. `openConfirmedCapture` now calls `QGuiApplication::sync()` and `processEvents` before reading, so the work done under the cap relies more on that machinery. In a child cloned from the middle of a running Qt it could probably hang or misbehave for reasons unrelated to memory. Making the fork safer around Qt is not realistic. What is needed is a fresh process that starts Qt normally.

GoogleTest's death tests provide that. With `death_test_style` set to "threadsafe", `EXPECT_EXIT` re-executes the test binary so that only this test runs. The fixture's setup happens anew, and the test body runs up to the statement, including writing and opening the small capture. Then the statement executes in that child. I set the flag just before the `EXPECT_EXIT`. The statement first applies the cap. The cap logic stays the same but becomes a plain function, `limitAddressSpace`, that returns whether the limit took. If it did not take, the child exits with code 2, so a missing cap fails loudly instead of letting the test pass without one.

Inside the statement, the work is the same as before: hook `reporter_.onReport` to record the shown names and whether "Writehexfile1" is enabled, open the endless capture, collect the messages, then open the small one and read `text(4)`. The pipe goes away. The child prints "outcome: " and the assembled string to stderr. It then leaves through `std::_Exit` with 0 only if the string equals the expected one, and 1 otherwise. Using `_Exit` keeps destructors and atexit handlers from running in a process with a capped, nearly exhausted address space. `EXPECT_EXIT` checks for exit code 0 and matches stderr against "outcome: ". On failure the printed outcome appears in the test output, so a mismatch can still be read directly. A death by signal also fails, because the exit code is then not 0.

Some edge cases need care. The cap is measured from the child's own statm after a fresh Qt start-up and fixture setup, so it should be comparable to before, though the starting size may differ slightly from the forked case. Exit codes 1 and 2 tell a wrong outcome apart from a cap that never took hold. Beyond that, `<sys/wait.h>` and `<functional>` are no longer needed, and `<sys/resource.h>` and `<unistd.h>` remain for setrlimit and sysconf.

The test should pin down the exact full outcome string: one "Out of memory" message, "Image1" shown with export disabled at the moment of the report, and then the frame count of the small capture, "This file contains  2  frames".